Three places resolve sheet names and defined names from a workbook, each in its own way: the audit index, the recalc evaluator, and the diff knock-on cause tracer. They disagree at the edges. The tracer picks a sheet-scoped name over a global one, while the audit index keeps only the first name that matches. Each place also parses name definitions on its own. I want a single shared binding that all three use, built once per run, so that every tool resolves a given name the same way.

Today WorkbookIndex does too much. Its constructor builds a case-insensitive map from sheet name to first index and a second map for defined names. It also trims each name's refers_to text, drops a leading '=', and parses the result into its own ExprArena, keeping an optional ExprId per name. The public methods find_sheet, find_name and name_tree serve those lookups. Meanwhile the cause tracer keeps a lowercased sheet map and scans defined_names linearly so it can prefer a scoped match. The evaluator has resolve_name_text and is_relative_name. There are three copies of the same knowledge, and their scope rules differ.

I'll make WorkbookIndex take a const WorkbookBinding& and keep only its real job, which is the per-sheet column-major list of formula cells. workbook() will forward to binding_.workbook(), and a binding() accessor will let callers reach sheet and name lookups. The parser and text includes are no longer needed here. In AuditRun the binding has to be declared before the index, because the index holds a reference to it and members initialise in declaration order. I considered keeping find_sheet and the other lookups on the index as thin forwards. I'd rather not: it keeps two front doors and hides where scope resolution lives.

Every caller of index.find_sheet, find_name or name_tree in the audit checks has to move to the binding's API. Those callers probably need a look, because a scope-aware name lookup may need the using sheet, which find_name never took. A test should pin down several cases: sheet lookup ignoring ASCII case, duplicate names where a sheet-scoped one wins over a global one, a definition that does not parse giving no tree, and a leading '=' with whitespace being tolerated.